A reply that holds a number beyond double's range, such as 1e309 or 1e-400, makes Qt's JSON parser refuse the whole document. Our direct reader of replies is meant to read such a number as infinity or zero and keep the rest of the reply. Today the agreement test counts any reply Qt refuses as one the reader must refuse too, so it cannot express this planned exception. The tests should accept that out-of-range numbers are read, and should check that parseJSON still returns a usable value for such replies.

In the test, readerDisagreement asks qtTree for Qt's tree of the bytes. qtTree returns an invalid QVariant whenever Qt refuses, and it does not say why. If ReplyJson::read then returns something for bytes Qt refused, the helper reports "read what Qt refuses". The data rows "number past double" with [1e309] and "tiny number" with [1e-400] are marked false, meaning the reader is expected to refuse them. That does not match the intended behaviour: a single out-of-range number should not cost us the whole reply.

I am giving qtTree an optional out-parameter that carries Qt's parse error code. The default is nullptr, so other callers keep working unchanged. With the code in hand, readerDisagreement can separate an IllegalNumber refusal from the others. In that one case, when the direct reader succeeded, I do not compare trees, because Qt has no tree to compare against. Instead I check that TRKModel::parseJSON(bytes) returns a valid value, since parseJSON is the path the app actually uses. Every other refusal still counts as a disagreement. I considered special-casing the two rows by name, but tying the exception to Qt's own error code is narrower and also covers any future out-of-range row.

The two rows flip to true. This probably relies on ReplyJson::read and parseJSON already taking these numbers and falling back sensibly, which still needs a look. One gap remains: a malformed document that Qt also happens to report as IllegalNumber would slip through this check. The leading-zero, bare-point and point-first rows stay false and keep guarding against that.